Under the thread sanitizer, every call that a worker hands to the interface thread is reported as a data race. Qt's queued calls take their locks where the sanitizer cannot see them, so the handover looks unsynchronized. The result is a flood of false reports that hides any real race. The worker's stop path in showMessage also passes a guarded pointer to the message box across threads. That pointer's shared count is touched from both sides. Worker-to-interface handovers should be clean under the sanitizer without changing behaviour, so the sanitizer is useful again.

Today onUi posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on the UiCall until the interface thread finishes or the worker is stopped. The lambda captures work, result and error by reference. Those are written on the interface thread and read back on the worker. The real ordering comes from Qt's event queue and UiCall's own synchronization. The sanitizer does not see the happens-before edge inside Qt's queue, so it flags how the lambda object itself is built and handed over. showMessage has the same pattern twice. It returns a QPointer<QMessageBox> out of onUi, and on stop it posts another lambda that captures that QPointer by value. A QPointer carries a shared reference count. Copying and destroying it on the worker while the box's side updates it on the interface thread is exactly what the sanitizer reports. If the last copy is dropped there, the count may even be freed on the worker.

I want one handover path whose synchronization the sanitizer can follow. handToInterface pushes a std::function into a deque under our own mutex, then invokes a Q_INVOKABLE slot, runHandedOver, by name with a queued connection. The slot pops one item under the same mutex and runs it outside the lock. The lock pairing gives the sanitizer its edge. Each push posts exactly one invocation, so the counts stay matched. The empty check is only a guard. Running the work outside the lock matters, because the work may itself hand more work over or open nested event loops.

For the message box, I drop QPointer entirely. BoxClosed keeps a plain QMessageBox* that is only read and written on the interface thread. It is set when the box opens, and a destroyed connection clears it. The stop path hands over a closure that captures the shared BoxClosed and rejects the box only if it is still set. onUi<void> replaces the returning form. The header needs the deque and mutex includes plus the new members.

A test should run under the thread sanitizer. It should drive onUi calls from a worker and show no reports. It should also stop a worker while its message box is open and check the box closes and WorkerStopped is thrown. Closing the box by user action before the stop arrives must also be harmless.